Today `attention door goto PANE` only shows the pane. If its terminal window sits behind other windows, the user still has to hunt for it. Going to a pane should also bring that pane's terminal to the front, and the command's help text should say so.

The verbs() table lists `attention door goto` with one PANE argument (min 1, max 1) and routes it to verb::door_goto. Its description is just "show the pane". That matches what the verb does now, which is switching to the pane. The terminal application holding the pane is probably left where it is in the window stack. So when the goto comes from somewhere else, such as answering a chime, the user lands on a pane they cannot see.

The real work goes in verb::door_goto. After it selects the pane, it has to raise the hosting terminal window, and I still need to check how that terminal gets identified. I'm extending goto rather than adding a separate "raise" verb, because the whole point of goto is to make the pane visible. The table entry stays the same apart from the description, which becomes "show the pane and bring its terminal to the front" so the help is accurate. One edge case: if no terminal can be found for the pane, it should probably still show it rather than fail. A test should check the help text, and check that goto still needs exactly one PANE.